Tests of the workbench window that open one image through the "1つの画像で開く(&1)" command each repeat the same dialog scripting. Worse, the scripted dialogs can outlive the setup they belong to. The tests need a single short way to open a path through that dialog, and later dialogs should reliably choose nothing.

Right now each test that opens an image through kOpenOne builds its own ScriptedDialogs, fills dialogs.opens with the path wrapped by q(), passes dialogs.dialogs() to window.setFileDialogs, and then runs the command. The callbacks the window keeps probably refer to that local ScriptedDialogs. Once the test body or helper scope ends, any later dialog the window opens would reach an object that no longer exists, or would pick up leftover scripted answers. That makes the tests fragile and repetitive.

I'll put a helper in the anonymous namespace that scripts one open, runs kOpenOne, and then installs plain lambdas that return an empty QStringList and an empty QString. After that, later dialogs choose nothing and do not depend on the local object. I prefer this to keeping a long-lived ScriptedDialogs in each test, because the reset lives in one place. The existing tests that repeat this pattern probably need to switch to the helper. A test should check that the image is open after the call, and that a later dialog-driven command such as a second open does nothing.